Today a recognised screenshot can only be translated as text: the OCR result is sent to the translator and the translation appears in the result box, so the layout of the original picture is lost. Users want to translate the picture itself, getting back the image with its text translated in place and shown in a viewer they can save from. This should work from a menu action on the picture just recognised, and straight from a capture set to "translate picture". The action should only be available while there is a recognised picture with text to translate.

Right now Recognize reads nothing itself. It hands the incoming Picture to UploadPicture on the job pool, shows the upload through ShowUpload, then runs RecognizeRenewingToken and shows the OCR result with ShowOcrStep. After that it either stops or, for ThenTranslate::ByText, translates the shown text. Once the pipeline finishes, nothing keeps the picture bytes or the structured OCR result. Translating the picture later needs three things: the image, the recognised regions with their positions, and the upload id. Today all of them are gone as soon as the text is shown. RecognizeCapture also only maps a boolean picture.translate onto ByText or No, so a capture cannot ask for anything else.

I'll keep the last successful recognition as a shared, immutable record of the bytes, the OCR result and the upload id, held in shownPicture_. I'll also tie the enabled state of the new menu item to whether that record exists, so the two can't drift apart. I'm not keeping the Picture argument and reading it again later. Picture::FromBytes(picture.Contents()) runs once inside the upload job, and the same value that was uploaded travels on through the pair into the recognition continuation. That way the bytes I translate are exactly the bytes the OCR coordinates refer to, even if the source changes after the upload. Contents() may do I/O, so this read also belongs on the pool and not on the UI thread.

Edge cases need care. If the upload fails, the previous record must be cleared, otherwise the menu would translate an older picture while the screen shows an error. That means calling KeepRecognition(nullptr) on that path. If recognition fails or returns empty text, the record is cleared too. ShowOcrStep's note already explains why, so there is nothing more to say. Stale recognitions return early on the ticket check and must not touch shownPicture_. For a capture that asks for ThenTranslate::Picture, I trigger TranslatePicture only when a record was actually kept. Then I return before the by-text branch, so the two kinds of translation never both run.

TranslatePicture takes the config and the shared record by value into the job. That way a new recognition replacing shownPicture_ mid-flight can't pull the data out from under it. The busy indicator gets its own label. When the job finishes I hide the indicator only if no recognition is under way, because a newer recognition still owns it. The viewer opens through OpenPictureView, with the id, SaveResultFolder() and the window as parent. The viewOpened_ callback, if set, gets the view so whoever embeds this can track it.

Elsewhere I need a few things. There is a TranslatePictureItem action on the main window, which probably starts disabled. There is a ThenTranslate::Picture value. The capture side replaces its boolean with an AfterCapture enum that has a Translate value and a TranslatePicture value, and the capture UI has to produce those. I also need the picture_translation_opener header with RecognizedPicture, PictureTranslationWork, TranslateRecognizedPicture and OpenPictureView, plus the members shownPicture_ and viewOpened_ and their declarations. I'll check whether anything else still reads picture.translate.

Tests should pin down several things. The action becomes enabled after a successful recognition that has non-empty text. It becomes disabled after an upload failure, a recognition failure or an empty result. A stale recognition leaves the kept record alone. A TranslatePicture capture opens a view with the recognised id and never starts the text translation. The kept bytes equal the bytes that were uploaded. Finishing a picture translation while another recognition is running leaves the busy indicator visible.